Key tooltips on the on-screen keyboard misbehave. Clicking a key, with either mouse button, does not dismiss its tip: as soon as the pointer moves a pixel the tip is shown again over the key being pressed. The tip also stays up when the keyboard is hidden or the window goes inactive. It is placed from a single point above the key, so near the top or side of the work area it can hang off the screen. A press should close the tip until the pointer leaves that key. The tip should go away with its keyboard. It should drop below the key when there is no room above, and keep within the screen's side.

Today `OnControlMouseMove` calls `ShowTip` on every move while the pointer stays inside the hovered key's rect. Nothing records that a press happened, so any tip that is closed comes straight back on the next move. `ShowTip` turns the key rect into one screen point, the top-centre, and hands that to `ShowAt`. With only that point, the tip window cannot know where the key's bottom edge is, so it cannot flip below the key or be kept inside the work area.

I'll add a `m_tip_closed_key` member, initialised to -1. Both button-down handlers set it to the current `m_hover`. In `OnControlRButtonDown` this has to happen before the `m_frame_select` early return, so a right press closes the tip even when frame select is off. The mouse-move path skips `ShowTip` while hovering that same key. Once hover moves to a different key, or to none, the member resets to -1, and coming back to the key later shows its tip again. I prefer this to calling `HideTip` in the button handlers. Hiding alone would not stop the tip coming back on the next move.

Hiding the tip with the keyboard, or when the window goes inactive, belongs to the manager rather than to each control. So `ShowTip` registers with `m_manager->TakeTip`, passing a callback that calls `HideTip`. It then passes the whole key rect in screen coordinates to `ShowAt`, which means `CKeyboardTips::ShowAt` needs a rect overload that places the tip above or below and clamps it to the screen. I still need to check that the manager really hides the tip on a press, on `SetVisible(0)` and on deactivation. A test should pin down that a click hides the tip while the pointer stays on the key, that the next key shows its tip, and that `SetVisible(0)` hides it. It should also check that with a narrowed work area the tip's top equals the key's bottom and its right edge equals the work area's right.